The audio reader only takes a path on disk, so the tool cannot be fed audio through a pipe with "-" as the input name. Its errors give libsndfile's reason and little else, so a permission problem or an empty file reads like a format problem. A file whose data stops before its header says ends quietly, with nothing to say the render came out short. Title, artist and similar tags are dropped on the way through. The writer also builds its own temporary file beside the target, so it can only write to files on disk. All of this needs fixing.

Today AudioReader holds a plain path and opens it with libsndfile. It first checks that the file exists and otherwise throws "no such file". Any later failure becomes a processing ToolError carrying libsndfile's reason. AudioWriter owns the whole replace-the-target scheme: it writes to a temporary path beside the target, renames it over the target in commit(), and deletes the temporary file if it is destroyed uncommitted. The header also declares outputFormatFor and isIntegerPcm, so this one file mixes reading, writing, file placement and format choice.

For standard input the trouble is that libsndfile needs to seek for many formats, and a pipe cannot seek. So when "-" is given I check it with fstat. If it is a regular file I dup it. Otherwise I copy its bytes into an anonymous temporary file, rewind, and open that. The copy loop retries reads and writes cut short by EINTR, but only when no stop signal has arrived. If one has during a read, it reports the stop instead of an I/O error, which means the old global interrupted atomic gives way to the stop-signal module. The renderer drops its cancelled pointer for the same reason. Messages need a display name that is the path or "standard input", so the reader keeps a shown name and exposes name(). Failures get sorted into the system's reason, "empty file", or libsndfile's reason after "not an audio file this tool reads".

For the writer I move the temporary file and commit logic into an OutputFile that AudioWriter only holds a reference to. That way the writer no longer decides where bytes land, and other destinations, probably standard output, can share it. Format choice by extension leaves this header too, probably for the encoding module the implementation now includes. Its callers need a look.

For short data, the header's frame count is only an estimate for some compressed formats, so I cannot trust it blindly. The reader counts the frames it reads and notes when it reaches the end. It also checks the header against the data where it can and keeps a reason such as "the data ends before its header says". That reason is known once the header is read or the end is reached, and shortfall() exposes it so the caller can warn. For metadata, strings() collects libsndfile's fixed set of string fields from the input, and AudioWriter takes them as an optional argument so calls without metadata can leave them out.

Tests should pin down the following. Piping a file into "-" renders the same result as naming the file. An empty input and an unreadable one each get their own message. A truncated file renders what it has and reports the shortfall. Title and artist survive the round trip. An interrupted run leaves no partial output. The end-to-end helpers are moving into a shared tool harness, so these tests go there.